The corner flag's drawing costs nothing on an emulated slow PC. Restoring the corner and warping the flag sprite take no time, so the show runs too fast there. Each should report its work, in proportion to its size, like the other drawing routines.

RestoreCorner copies a 62 by 34 block from Background into BackBuffer with CopyRect. DrawCornerFlag saves the row shifts, builds a wave for carried::FlagSprite and draws it distorted at 31, 153. The rest of the show is being made to report its work to the platform so that a slow machine can turn that work into time. These two calls report nothing, so on the virtual clock the flag costs nothing.

I'll report CopyBytes of 62 * 34 after the restore, using the same constants the copy uses. After DrawDistorted I'll report DistortedPixels for the sprite's area, which SpriteArea in gfx/sprite.h gives me, so that header has to be included. That matches how the windows report their distorted image. The pole is drawn with DrawSprite, which probably reports on its own through the primitives, so I won't count it here. A test should check that one flag frame reports 62 * 34 copy bytes and the flag's area in distorted pixels.